When several keys are typed between two input polls, the key events come out in ascending key-code order rather than in the order they were typed. Each event also carries the modifier state of the poll, not of its own moment. Quick typing in text fields gets scrambled: "ba" arrives as "ab", and a Shift let go before the poll loses its capital. A key tapped twice in one frame shows up only once. Presses and typed characters should reach listeners in real order, with the character and modifiers they actually had. Every press should still get exactly one release.

Today `InputManager::updateKeys` sees only the 256-byte key state of the last poll. It compares each key with `previousKeys_`, walks k from 0 to 255, and emits Pressed, Released or Held. The character comes from `characterForKey`, and the modifiers are the `ctrl_`/`shift_`/`alt_` worked out during that same walk. So whatever happened between polls is flattened. Order is lost, modifiers reflect only the end state, and a key pressed, released and pressed again looks like one held key. The snapshot cannot recover any of this, so the device has to report an ordered record. The interface gains an optional `keyStrokes()` that defaults to null. Devices that only report state keep the old code-order behaviour, and the SDL-based `DirectInputDevices` fills a stroke list during `poll`.

In the manager I want to emit the ordered strokes first, one Pressed each, with the stroke's own character and modifiers. Repeating the seven-line record fill in two places invites drift, so it moves into an `emitKey` helper. The state walk then still handles Held and Released, but it skips any key whose press already went out from the strokes. For such a key I set `previousKeys_` to 0x80 and continue. No Held is emitted this poll, and the next poll sees it as previously down, so its release follows in the usual way. The modifier switch still runs before that skip, so `ctrl_`/`shift_`/`alt_` stay current.

The awkward case is a repeated press. If a key appears twice in the strokes, or was already down going into this poll, it must have been released in between. I emit a Released just before the new Pressed so presses and releases stay paired. That release carries the stroke's modifiers and `characterForKey`, which is the best information available. A stroke with code 0 is a typed character with no key behind it. It gets a Pressed only, and is neither tracked in the skip array nor released. A `std::array<bool, 256>` indexed by the code covers the same range as the state walk.

Tests should use a fake device that supplies strokes. Out-of-code-order strokes must come out in stroke order, each with its own modifiers and character. A key struck twice must yield Pressed, Released, Pressed. That key must emit no Held in the same poll and exactly one Released on the next poll after it goes up. A device without strokes must behave exactly as before. The existing device test's `keyboard.poll` call also needs the new strokes argument.